The updater and feedback sender can crash or misbehave when the owner clears or replaces an event handler (stage, error, finish, confirm, start, done) while the background thread is working. The handlers belong to the owner's thread, but the worker reads them first. Any handler should be safe to set or clear at any time, and an update check with no confirm handler should still go ahead.

Today `stageCallback`, `errorCallback`, `finishCallback` and the confirm step in `runCheck` test `OnStage`, `OnError`, `OnFinish` or `OnConfirm` on the worker thread. Only after that test do they hand a lambda to `callback`, and the lambda calls the handler unchecked. The owner sets and clears these `std::function` members on its own thread, so the worker reads an object another thread may be writing. A handler cleared between the test and the moment the lambda runs gets invoked empty, which throws `bad_function_call`. I move the emptiness test inside each lambda so the read happens where the handler is invoked, on the thread `callback` dispatches to. That cannot go stale. A lock around each handler would also work, but that means every setter in the owner's code has to take it too.

For the confirm step, `confirmed` now starts as true and only a present `OnConfirm` can set it false. That keeps today's behaviour, where a missing handler skipped the block and the check carried on. The terminating check after `callback` stays as it is. `TFeedbackThread::run` has the same pattern with `OnStart`, `OnDone` and `OnError`, so it gets the same fix, and its header comment should say the handlers are set and cleared on the owner's thread. A test should clear each handler on the owner thread while the worker is running and expect no exception. It should also check that a run without `OnConfirm` still proceeds past the confirmation.